The source files do not follow one line-width rule. Some lines, such as the command-line splitter's signature and one of its conditions, run past the width, while elsewhere calls are broken even though they would fit on one line. The code should be laid out consistently so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In `split`, two lines run past the width the rest of the project now keeps. One is the signature, with `line`, `home` and the `CommandLineFault&` out-parameter. The other is the double-quote condition, which drops a backslash when the next character is one of `"`, `\`, `$` or `` ` ``. Elsewhere the reverse problem is being fixed at the same time: declarations like `readString` and `readHex`, and the fuzzer's `address` comparison, get joined because they now fit. So this is a formatter pass to one column limit, not a hand edit. I wrap the signature so `fault` sits under the first parameter. I break the condition after `&&`, keeping the operator at the line end as the existing `||` continuations do.

Nothing about the logic may change. The `i + 1 < line.size()` bound and the order of the checks must stay exactly as they are, so I only move whitespace. There is nothing new to test. The existing splitter tests should pass untouched, including quoting, escapes and `home` expansion. A formatter check over the file should then report no differences.